The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Bring the files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check would pass.

In this test file the standard headers are listed with <cmath> before <bit>. The local headers have "transformation_test_support.h" ahead of "platform/TypeInfo.h". Both groups should be sorted, so <bit> moves before <cmath> and the "platform/" header moves before the test-support header. The point-contraction test has one long EXPECT_TRUE(VectorNear(...)) line that probably exceeds the column limit the other files are formatted to. I'll break it after the opening parenthesis and continue-indent it rather than split the arguments by hand. The sibling test files get the same treatment: include sorting, rewrapping, joining short else branches, and expanding multi-statement lambdas.

Reordering includes could matter if a header relied on another being included first. I should probably check that the test-support header and "platform/TypeInfo.h" each stand on their own. Nothing else is meant to change. A build and the existing test run, with no changes to the test bodies, should confirm that it behaves the same, and a formatter check would then pin the style down.